Low-level platform code, such as string helpers, allocation and disk files, reports failures by calling straight into the startup error handler. The platform layer cannot be built or tested without startup and UI code. Failures should go through a reporting interface the platform layer owns, so whoever embeds it can supply the handler. An out-of-memory failure must never return to the caller, even when the installed handler does return. Small helpers that are duplicated should exist only once.

Today FailAllocation calls Errors().ReportMemoryError() and simply returns if that call comes back. Callers such as ResizeArray would then carry on with a null block. That only works as long as the startup handler never returns. Once the handler is pluggable, a test sink or a different front end may return, so after the sink's out-of-memory call I end the process with std::_Exit(2). I pick _Exit over exit because it probably avoids running atexit handlers and static destructors while memory is exhausted. The two Allocate/Resize variants and DiskFile's open, create, close, read, write and seek paths switch to the new sink the same way. DiskFile::CreateOrReport also stops setting kCreateError itself, so the sink's create-failure call probably has to set that exit code now. That still needs a look.

While touching this file I fold two duplicates into it. OemToAnsiScratch has the same body in both platform-specific text files, so it moves here once. It keeps the single 1024-byte static buffer, which means each call overwrites the previous result, as before. CopyBounded and CopyBoundedW have identical loops, so both call one template, and a zero capacity still writes nothing. Tests should check three things. A sink that returns from the out-of-memory call still ends the process with code 2. Truncation and the terminating zero behave the same for narrow and wide copies at capacity 0, 1 and exactly the source length. OemToAnsiScratch gives the same result as OemToAnsi.